Today `vyrhost` resolves a plug-in name only within its own FreeFrame folder. A name that exists only as an installed frei0r plug-in fails with "no plug-in named …". Since vyrhost now loads frei0r plug-ins as well, a bare name such as "glow" or "Glow" should also find a frei0r plug-in where frei0r hosts normally look. That means honouring FREI0R_PATH when it is set and the standard install folders when it is not. The error message should then name those folders too.

resolvePlugin takes anything with a '/' or an existing file as it is. Otherwise it looks in `dir` for <name>.so, then for a plug-in whose own name matches without regard to case. If neither matches, it throws a HostError that mentions only `dir`. My plan is to add a third stage that checks the frei0r folders, comparing each file's base name with sameText so the case does not matter. For those files I match on the file name rather than on the name the plug-in reports. That avoids loading every library just to resolve a name. The base name comes from stripping the folder prefix and the last three characters, which assumes pluginFiles returns folder/….so paths. I skip any folder that does not exist, so a missing standard folder is not an error.

The folder list follows frei0r convention. If FREI0R_PATH is set and non-empty, it is split on ':', dropping empty leading or doubled segments, and it replaces the defaults entirely. Otherwise the list is ~/.frei0r-1/lib (only if HOME is set), then /usr/local/lib/frei0r-1, then /usr/lib/frei0r-1. The function needs declaring in the header, and the header's comment should describe the new lookup order. A test should point FREI0R_PATH at a temporary folder and resolve a differently-cased name to the file there. It should also check that the error message now mentions the frei0r folders.